Request sizing currently caps merged requests at the device's maximum transfer size, so a drive with a small limit gets many small requests. Since the system splits oversize requests anyway, merged requests should reach the full program-wide size regardless, for fewer submissions and completions.

Right now pipelineShape sets requestBlocks from the smaller of limits.maxTransferBytes and kLargestRequestBytes, divided by the block size. A device with a low transfer limit therefore gets small requests and many round trips through our queue. The layer below us already splits a request the device cannot take whole, so capping on our side only adds submissions and completions. On the lab's SATA disk, which takes 128 KiB, 1 MiB requests read 40% faster. I'm dropping the device cap and using kLargestRequestBytes alone. I'm keeping the guard for scattered buffers and for blocks that don't align to kBlockBufferAlignment, because merging there is still invalid.

The simulated queue has to model the split too. Otherwise large requests would look free on small devices. SimBlockQueue should charge requestMicroseconds once per maxTransferBytes piece, rounded up. In the shape test, the "small" device case under Automatic pace goes from {2, 8} to {8, 8}. That pins down that request size no longer follows the device limit, while depth stays at 8.